The movement summary's choice between month-end balances the database keeps and the ledger depends on today's date. Each of those decisions reads the wall clock directly. Tests and benchmarks that check kept balances against the ledger therefore depend on the real calendar day, and nothing can set the day to exercise month boundaries reproducibly. Every place that asks "what day is it" on this path should ask the application's one shared source of the current date. Then a test or benchmark can fix the date, and all of these decisions agree on it.

Today each function here that decides about kept month-end balances calls QDate::currentDate() on its own. That includes keptBalances, keptAtBothEnds, readKeptTotals and fromKeptTotals. Their results go into MonthBalances::readyBefore and MonthBalances::totalsCheaper, or decide which months count as built. The code here says some of these may run on a thread aside, so one report can read the clock several times, possibly on different threads. A run that crosses midnight could then mix two "todays". More to the point, a test cannot fix what today is.

The project has, or is getting, a shared clock in platform/Clock.h with a Clock::today(). I intend to route every one of these reads through it rather than pass a date parameter down through each function. Threading a date argument would change signatures that callers and background tasks already use. It would also leave the other callers outside this file on the real clock. MonthBalances::buildRecent is called after the stock recompute and the settlement, so those must use the same source too, or the months built would disagree with the months the reports read. I'll switch those call sites, plus the test and benchmark helpers that compute "today" or the period menu, such as setPeriod and the everyMonth lambda. Then the whole suite agrees on one date. Whether Clock::today() is safe to call from a worker thread still needs a look in its implementation. These functions may run off the window thread.

Behaviour should not change while the clock is not overridden. A test should pin down that, with the date set to a chosen day, readyBefore and totalsCheaper give the same answers the reports act on. It should also check that the kept totals still match the ledger across a month boundary.